When a conversion starts, the window freezes while every input is probed and opened on the main thread. A slow network file or a disc can keep it stuck for a long time. The only relief today is letting some events run between inputs, and that is fragile. A second problem is that outputs of tasks that never finish stay on disk as partial or empty files. This happens when a task fails, is stopped, never starts, or the run is torn down. The window should stay responsive while a run is prepared. Rows and log lines should appear as each input is ready. Stop should work during preparation. Incomplete outputs should be cleaned up, and files that existed before the run must never be removed.

Right now Start builds the tasks on the caller's thread through BuildFileTasks or BuildJoinTask, and each input opens its files as it goes. The only thing that keeps the window alive is the OnBetweenInputs hook. The main form uses it to call processEvents while excluding user input, so timers and painting run but clicks wait. It also re-enters the event loop in the middle of Start, which is why the Building flag and the "already running" message exist. On a disc or a slow share, a single input can still block for as long as its probe takes.

I want the preparation to happen on a worker thread, behind an opt-in PrepareOnWorker flag that the form sets between runs. With the flag set, Start returns at once and returns 0. Each row is handed to the main thread as it is prepared, through a new OnRowAdded hook that gives the row's index, and OnRowsBuilt still marks the end of preparation. I keep the old synchronous path so callers that depend on Start's return value, and the OnBetweenInputs hook, keep working. Once the worker replaces that loop, the form no longer needs processEvents and its QCoreApplication include.

Stop during preparation needs its own meaning. The preparation ends after the input currently in hand, nothing is started, and the run still ends through OnRunEnded. Running() has to be true from Start to the end of the run, preparation included, so Exit and duplicate starts behave. Destroying the run while the worker is still going needs an abandon path that waits for or detaches the worker safely, since rows posted to the main thread must not reach a dead owner.

Output cleanup comes with this because the preparation now creates every task's output file up front. I record which outputs the preparation made, and which tasks reported success in a per-task flag in the shared state. When the run ends, is stopped, or is destroyed, I remove the outputs of tasks that did not finish, but never a file that existed before the run. In the destructor there is a catch. If no final report ever arrives, nobody has cleared the tasks, so I must stop them with a wait before I judge which outputs are whole.

Tests should check the following. Rows arrive through OnRowAdded in input order. Start returns immediately with the flag set. Stop during preparation starts nothing and still fires OnRunEnded once. Destroying the run mid-preparation is clean. A failed task, which the test harness can force with a file-size limit standing in for a full disk, leaves no output file behind, while a pre-existing file with the same name survives. A latency bench should also measure the longest main-thread stall from Next until the first task converts, for a run of the files and a DVD title.